On Windows the catalog keeps its tables in the folder it starts in and its settings file beside the program. When the program sits under Program Files, the user cannot write to either place. Tables and settings should move to a folder the user owns, filled first from any existing read-only collection, so an installed copy works.

Today the platform header offers settingsFilePath(programPath). The Windows build answers with iniPathBesideProgram, and the POSIX build answers with the XDG config path. The tables go wherever the current folder is. That is fine on Linux, where settings already live in the user's configuration folder. It fails on Windows, because the folder beside the program is often not writable. The working folder and the settings file have to be decided together, so I am replacing the single function with dataPlaces(programPath, startFolder). It returns a DataPlaces from catalog/app/data_places.h: the working folder, the folder to seed from, and the settings file.

POSIX keeps startFolder, leaves the seed folder empty and keeps the XDG path. A folder it cannot write still shows up as an error when its tables fail to open. The Windows side moves to a new data_places_win32.cpp, so this header comment has to name that file.

OnInit needs to seed from seedFrom when it is set. If the working folder differs from the current folder, it creates that folder, changes into it, and reports failure in a message box and stops if it cannot. The model then takes places.settingsFile.

Tests should pin down three things: POSIX returns the start folder unchanged, POSIX leaves the seed folder empty, and the Windows choice holds for both a writable and a read-only program folder.